In the history model's data(), the "Needs review" text is built by a helper that tests whether a review reason exists and wraps its result in an optional. The places that use it already test the same thing first, so the check runs twice. The helper should be simpler while every role returns exactly what it returns today.

Today `reason` in `SynthesisHistoryModel::data` tests `entry.reviewReason` and returns either a formatted string in a `std::optional` or `std::nullopt`. The two uses I know of already guard on the same condition. `reviewReasonRole` tests `entry.reviewReason` before it calls `*reason()`, and `Qt::AccessibleTextRole` does the same before `lines << *reason()`. The inner check therefore never fails, and the optional is wrapped and then dereferenced for nothing. I want the lambda to return the `tr("Needs review: %1")` string directly and leave the presence check to the caller. The lambda stays a lambda so that the string is still built only for the roles that show it, as the comment says.

The cost is that the lambda now dereferences `entry.reviewReason` without checking it. Every call site must guard first. The lines between `Qt::ToolTipRole` and `detailsRole` still need a look, in case they call `reason()` without a guard. A test should check three things. A run with a review reason gives "Needs review: …" for both `reviewReasonRole` and the accessible text. A run without one gives an invalid QVariant. Its accessible text also has no review line.